The attachments module asks the user itself whether to overwrite an existing file of the same name, so it depends on the dialogs layer and needs a parent widget. That mixes user interaction into an archive-level module. The archive code should only answer whether a name is taken and copy a file in. The attachments window should own the overwrite question, and its behaviour should stay exactly as it is today.

Today `Allega(QWidget*, sorgente)` does several jobs. It derives the name through `NomeRegistrabile`, makes the folder, and checks `SafeFile::exists` on the destination. It then calls `Dialogs::current().question` and, on No, returns the name without copying. Otherwise it copies, and it returns an empty name on failure. That is why the header forward-declares `QWidget`, the implementation includes the dialogs header, and the tests have to script an expected question. I will split it into two plain operations. `Presente(nome)` is true when anything sits under that name, including a dangling link. `Copia(sorgente, nome)` makes the folder and copies, returning a bool. Both go through `Percorso(nome)` and treat an empty path as failure or absence.

The caller in `TfrmAllegaCartella::btnSfogliaClick` takes over the question. It computes the name, asks only when the name is non-empty and present, and on No sets the slot's text to that name and returns. It warns when the name is empty or the copy fails. This keeps the old outcomes. The test should check that `Presente` turns true after `Copia`, that a second copy replaces the first, and that copying the stored file onto itself leaves it whole.